When an RTF document ends in the middle of a picture group, the picture is still kept with its paragraph. If that picture is one whose raw RTF is preserved (not PNG or JPEG), the unfinished fragment is copied out as is, and its unbalanced braces can corrupt the RTF we write. A cut-off opaque picture should instead produce well-formed, empty picture output.

At the end of input, if a picture is still open and the stack isn't empty, we call FinishPicture. For an opaque picture, FinishPicture builds its source by pushing '{' and then copying every character from m_pictStart up to m_p. When input ends early, that span is an unterminated fragment. It may lack the group's closing brace, and nested groups or a half-written hex run may also be open inside it. Copying it makes whatever we emit next sit inside a group that never closes. Appending a single '}' is not enough, because I can't know how many groups are open inside the span.

Instead, FinishPicture takes a cutOff flag. When it is set, the opaque source becomes just "{\pict}" and nothing is copied. At the truncation site I also reset m_pict to a fresh rtf::PictureReader when it is opaque, so no partially gathered data rides along. PNG and JPEG pictures keep the bytes they have collected, as before. The normal closing path still defaults to cutOff false. A test should feed input truncated inside an opaque \pict group, and inside a nested group within it, and check that the output keeps the picture with its paragraph and has balanced braces.